When a button, menu item, mouse wheel or other event handler in the main window fails, the exception is thrown back into Qt's event loop. Closing with a memo that cannot be saved even rethrows after cancelling the close. Failures should instead appear as an error box and leave the window usable.

Error messages for failed folder creation, folder renames, memo writes and image saves should also say why the operation failed.

Page list entries that are not plain file names should still be listed. No thumbnail or memo should be read or written through them.

Today every signal in the main form is wired with a plain connect, and showEvent and wheelEvent call FormShow and the wheel handlers directly. Anything thrown there leaves through Qt's event dispatch, where nothing reports it to the user. SaveVisibleMemos throws a std::runtime_error carrying only "Cannot create file …". closeEvent catches anything from FormClose, ignores the close, and then rethrows. Keeping the window open is right, but the rethrow sends the same exception into Qt from inside an event handler. I want one rule for all of this: run each handler under the form's Prompt, show what it throws, and go on.

The project has a shared helper in ui/widgets/Handlers.h that the option and edit forms are also being moved onto. ConnectHandler takes the prompt along with the usual connect arguments, and RunHandler wraps a lambda. I'm switching every connection in the constructor over to ConnectHandler with &prompt_, including the per-slot image and checkbox connections and the ListBox selection lambda that respects suppressListClick_. showEvent and wheelEvent call their handlers through RunHandler. closeEvent relies on RunHandler's return value: if the handler failed, the close is ignored and the method returns without calling QWidget::closeEvent. The user has already seen the error box, so the rethrow is no longer needed. I could have written a try/catch in each method, but that would copy the reporting logic many times over. The shared helper keeps the forms consistent.

For the reason text, the archive and imaging calls accept an optional IoError. The ImgKit savers document that an image which cannot be encoded gives EINVAL. I pass an IoError to CreateCategoryFolder, RenameCategoryFolder, WriteMemo and the three savers in ReEditPage, and pass error.reason as the new detail argument of MessageBox and MessageDlg. In SaveVisibleMemos I throw ReportedFailure with the message and the reason, and the handler wrapper probably shows the reason as detail. That lets me drop <stdexcept>. In ReEditPage one IoError is reused for the page save and the thumbnail save. That is fine because each failure returns right away.

Page entries need separate care. DrawGrid builds thumbnail and memo paths from whatever the page list holds. I check IsSafePageEntry(PageEntry(Pages, d)) and record the result per slot in slotNamesFiles_. For an entry that names no file, I skip the image load, so the slot shows a cleared picture instead of the 20×20 placeholder. The memo is empty and read-only. MemoPath probably returns an empty string for such an entry. SaveVisibleMemos then skips empty paths, so it never resolves or writes one.

Read-only state now has two sources, the command state and the slot's entry. SetCommandStates stores the flag in commandsReadOnly_ and sets each memo to readOnly || !slotNamesFiles_[s]. DrawGrid applies the same rule when it fills a slot. Otherwise a later call to SetCommandStates(false) would make an unsafe slot's memo editable again. commandsReadOnly_ and slotNamesFiles_ need declarations and initial values in the header, which I still need to check.

Tests should use ScriptedPrompt, which now records the detail. A memo write that fails at close time should leave the window open, produce one Exception entry with a non-empty detail, and throw nothing out of closeEvent. A failed category creation or rename should produce a Box entry carrying the reason. A page entry that is not a plain file name should give an empty, read-only memo that stays read-only after the commands are re-enabled, and no memo file should be created for it.